Several UI test fixtures each repeat the same block of setup to stand up a program tree beside a sample game. That block resets shared state, installs the serz tool, copies program data, makes the TempFiles folder, writes a preferences file with a fixed width, height and game path, and points the shared game path at the game. The boxes test also carries its own helper for showing a real modal box. Both are wanted in one shared place so each fixture states only what is particular to it. Today a change to program setup has to be repeated in every test.

At present the EditorBoxes fixture in this file copies the sample game into the tree. It also does the full program setup itself: resetShared before the copy, then installSerz into the system path, copyProgramData into the program path, a TempFiles directory, and a PreferencesRecord with Width 16800, Height 12600 and GamePath set to the game. That record is written to program/preferences.txt, and shared().GamePath is set. The FolderListFit fixture in another test does the same steps but uses kSteamGame as the game path. The file also defines withRealBox in an anonymous namespace. It swaps in a real QtUi and uses a zero-delay QTimer to catch the active modal widget. It runs the inspect callback on that box, rejects the box, and expects it to have been seen. Other tests probably want that helper too.

I am moving the program setup into a shared helper that takes the tree and the game path, because that path is the only thing that differs between the two fixtures. Though resetShared comes before copySampleGame in this file, it is placed after copySampleGame. The fixture keeps its ASSERT_TRUE on the copy. The failure checks on installSerz and copyProgramData move into the helper, so I need to make sure a failure there still fails the test instead of being lost. withRealBox moves into its own header. Once it is gone, this file no longer needs QAbstractButton, QApplication or QTimer. QCoreApplication and functional stay, since other code here may still use them.

The tests' behaviour should not change. The same preferences values and the same game path have to reach both the file and shared(). The existing tests should run as before, and they double as the check. In FolderListFit the Steam game path must still go through unchanged.